The settings fuzz target, which checks that saving the plug-in's three switches leaves every other value in the settings file alone, reports failures the plug-in did not cause and misses cases it should cover. The profile calls rewrite the whole file in their own form, so lines can move between sections on any write. The target's idea of which keys are the plug-in's own switches also differs from how the profile calls match names. Only the plug-in's writes should count by default. Setting TUNELORE_FUZZ_STRICT=1 should still ask for the full, unforgiving comparison.

Today the target reads section and key names from the raw input line by line. It cuts each line at its first NUL and ignores every key that comes before the first header. It skips keys that look like the plug-in's switches and records each remaining value through GetPrivateProfileStringA. It then loads, flips and saves the switches and asks for the same names again. Any difference fails. The recorded names go into a plain vector, so a key repeated in the input is looked up once per repeat. There is also no limit on the number of names, and each lookup parses the whole file again.

The false failures come from the profile calls. A write does not edit one line in place. It rewrites the entire file from the calls' own reading of it, and that reading is not the raw text. The clearest case is a "[]" header, which is not written back, so the keys under it end up in the section before. Those values then change on the first save no matter what the plug-in writes. I could teach the name scanner every such rule, but that would copy the profile model's parser into the fuzzer, and the two would drift apart. A better fix is to make the file settle before the "before" snapshot. I write one key to a section no input will use and then remove that section. This sends the file through the same rewrite, and from then on only the plug-in's own writes can change anything. Some runs will still want the raw behaviour, for example to study the rewrite itself, so this step stays off when TUNELORE_FUZZ_STRICT is exactly "1". I read that once into a static.

The switch exclusion is also too loose. `lowerTrimmed` drops only spaces and tabs and lowercases with `tolower`. The section test compares that result straight against `PLUGIN_FILE_NAME` without putting the constant through the same form. I will replace it with one normal form that follows how the profile calls match names. The name stops at a NUL, and blanks around it are dropped, counting 0x09 to 0x0D, Control-Z and space. Only ASCII A to Z fold to lower case. Both the section and the key go through this form before comparing, so a switch written as " BDISABLEDPLUGIN\r" under a padded, upper-case section is still treated as the plug-in's and is skipped.

In the scanner I stop cutting lines at NUL. The key is taken up to the '=', and the NUL only matters when names are compared. A key whose normal form is empty is skipped. Keys before any header now belong to the nameless section, with the section string starting empty, instead of being dropped. Names go into a set, so duplicates are asked for once. Scanning stops after 64 distinct names, because each lookup costs a full parse.

Several edge cases need care. A section name holding a NUL is passed through `c_str()`, so the profile call sees only the part before it, which is consistent with how the call itself treats names. Keys stored with trailing blanks are fine because the lookup trims them the same way the profile does. The settling step must use a section name that no realistic input matches and must remove it completely, or it would leave a value behind. The message helpers and `FUZZ_CHECK` call sites only need reflowing.

The fuzzer is its own test. Worth checking by hand: an input with a "[]" header no longer fails by default but still fails with the strict setting. A switch spelled with odd case, padding or Control-Z is excluded. Keys before the first header are now compared. A file with many keys still runs quickly.